Filling the booking test fixture writes its classes, seats and runs as many separate statements, with no shared commit. The fixture should be written as one unit: it lands whole or not at all, with a single commit.

FillBookingFixture resets nextSeatId and then runs a chain of inserts. It inserts the classes, then the seats through addSeats, then the two runs through addRun. It returns the and-ed result of these calls. Nothing groups the statements, so each one probably commits on its own. That is slow on some engines. A failure halfway also leaves a half-built fixture behind. I open a Transaction at the top of the function and make t.commit() the last term of the returned expression. The commit then runs only when every insert before it succeeded. When any step fails, the short-circuit skips the commit, and the Transaction probably rolls back when it goes out of scope.

I still need to check how Transaction behaves. Does it nest if a caller already holds one? Does commit() return something that converts to bool here? Elsewhere it is checked with .ok(). A test should fill the fixture and find every seat and run present. A forced failure should leave none behind.